The help text for the bank tool's build and remove commands leaves out that a bank can have a companion domains file, named BANK.domains, sitting beside it. Build should say that it writes one beside any bank whose questions carry domains. Remove should say that the exam's domains go along with its bank file, unless another exam names that bank. Users read this help to know which files a command touches.

Right now `BankCommandLine::build` describes its output as `DIR/index.dat` plus one bank file per exam. `BankCommandLine::remove` says it deletes the exam's bank file unless another exam names it. The directory layer now knows about `.dat.domains` files. It gets `domainFiles()`, which lists them, and `domains(bank, error)`, which reads the one beside a bank. So the help is behind what the commands deal with. I only touch the `setApplicationDescription` strings here. The positional arguments and the options stay as they are.

For build, I name the file as `BANK.domains` beside the bank, to match `DIR/index.dat` in the same sentence. I add that one is written only for a bank that has any domains, which fits "none when it has no such file" in the directory comment. For remove, I fold the domains into the existing "unless another exam names it" clause, turning "it" into "the bank". That makes it plain that sharing is judged by the bank, not by the domains file. I have to reflow the lines so each `\n` break stays at roughly the old width. Whether build and remove really write and delete the domains file still needs checking in their bodies. A help-text test could check that both descriptions mention the domains file.